A sort's name lock does not work on NFS. The lock file is opened read-only, and NFS treats an exclusive flock as a write lock, so it refuses that lock (EBADF) on a read-only descriptor. The sort then cannot hold its name there. Sorts on NFS should take and hold their names like they do elsewhere: spill, read back only their own records, and keep a second sort of the same name from starting. A lock file left behind that this process may not open for writing must still work wherever flock is not NFS's.

Today `SortNameLock::Take` opens `<dir>/<name>_lock` with `kLockFlags`, which is read-only, create, and no-follow, and then flocks it exclusively. Nothing is ever written to the file, so read-only looked like enough. NFS clients turn an exclusive flock into a byte-range write lock, and the server refuses that through a descriptor not open for writing, with EBADF. So on NFS a sort probably never gets its lock. I need to check how `Take` currently sorts an EBADF from flock, but it is certainly not a lock it holds. The download adoption code already met this problem and opens O_RDWR first, falling back to O_RDONLY.

The plan is to do the same here. Drop `kReadOnly` from `kLockFlags` so it keeps only create and no-follow, with no truncation. `Take` then opens with `kReadWrite`. If that open fails for a reason a read-only open might not meet, it retries read-only. Those reasons are EACCES, EPERM, EROFS and ETXTBSY. The case that matters is a lock file left by a dead sort, made under a umask that removed the owner's write bit, or owned by another user, or on a read-only mount. On every file system but NFS, the read-only descriptor still locks, so the fallback keeps those sorts running. Other errors still go through `CannotBeMade` as before. I don't want to chmod or remove and recreate someone else's lock file to get write access. That would race with a live holder, and a file that another sort might be locking is not this sort's to change.

Where both conditions hold, NFS and a lock file we may not write, the read-only lock is refused, so the sort does not start. It has to leave the file alone, because it never held it. That case can't be made to work without changing a file we don't own, and refusing to start is better than running without the name.

In the test, running as root would ignore a 0400 mode, so I'll wrap the file system instead. A `ZoFileSystemWrapper` subclass has two switches. With `nfs` set, it fails `Flock` with EBADF when the operation includes `LOCK_EX` and `fcntl(F_GETFL)` says the descriptor is read-only. With `writeRefused` set, it fails with EACCES any open not for reading only of a path ending in `_lock`. I install it with `ZoFileSys::Install` around each case and put the previous one back afterwards.

There are three cases. With NFS alone, the sort must initialize, store 10000 to 20000, and leave spill files. A `SecondSort` of the same name must return -1. The sort then stores the rest, closes, and reads back exactly `Expected(20000)`. With only the open for writing refused, a pre-made empty `s_lock` at mode 0400 is the dead sort's leftover, and the same outcome must hold through the read-only fallback. With both, `Initialize` must return -1. For the directory snapshot, the sorts that ran must have removed their lock files and leave it empty, while the refused one leaves it exactly as it was. Each case makes and removes its own directory so the cases don't leak into each other.

The other places that flock should get the same look. The download adoption's clean-ups lock read-only, and that code now tells `LockCreated` when its descriptor is read-only. Alongside this, the copy path is moving its temporary naming to `ZoStaleTemporaries::CreateTemporary`, so that a name left by a killed process of the same pid doesn't block a later copy. That is separate from the NFS lock, but it lands together with it.